Reading long macro-enabled programs is slower than it should be. Every block pays for work whose result never changes the outcome: letter tests that build a temporary string on each call, the units of the block worked out even when nothing in the block is evaluated, the "main program has started" check redone on every block after it has already become true, and a second pass over addresses that finds nothing to change when the block holds only plain words. Long part programs should read noticeably faster, with exactly the same blocks, errors and warnings as today.

Right now `Coordinate` and `MovesAxis` each build a `std::string` from a literal and call `find` on it for every letter they test. They run per word, so a large file pays that cost many thousands of times. A `switch` over the nine axis letters X, Y, Z, A, B, C, U, V, W gives the same answer without building anything. `Coordinate` can then be written as `MovesAxis` plus I, J, K, R and Q. Those two groups together are exactly the fourteen letters in the old literal, so the sets do not change. `MetricBlock` also gets a plain index loop that checks for 'G' and 'g' directly instead of chaining `find_first_of`. It visits the same positions in the same order, so it finds the same matches.

`MacroWords` calls `MetricBlock` at the top of every block and stores the result in `m_Rules.metric`. As far as I can see, only two things read that rule: the Haas-style bracket condition passed to `ReadMacroCondition`, and `EvaluateLine`. The comment says ROUND in an address rounds in the block's units, and both of those can evaluate such an address. When `ReadPlainLine` accepts the line, neither of them runs, so the scan is wasted. I will set `m_Rules.metric` just before each of those two calls instead. I still need to confirm that nothing after `EvaluateLine`, such as `CallWords` or a later stage, reads `m_Rules.metric` for a plain line. If something does, it would see an earlier block's units, and the assignment would have to stay where it is.

The main-started test runs `std::any_of` over every item of every block, but it only ever sets `m_MainStarted` to true. If I guard it with `!m_MainStarted` and assign the result of the test, the behaviour is the same. Before the program starts, a false result leaves the flag false. After it starts, the scan is skipped. I keep `head.kind != MacroHead::PROGRAM` in the guard so program-number lines still never count.

`Addresses` walks every item with the current units and a call flag. When the block was not computed and the integer-words option is `WHOLE`, or it is `WARN` and the warning has already been given (`m_WarnedIntegers`), it probably has nothing to do. The words are literal, and no reading of integers changes them. An early return in that case skips the walk. `CallWords` sets `m_Evaluated.computed` itself, but it runs after `Addresses`, so the flag at that point reflects only evaluation. I need to check that `Addresses` has no other job in those modes, such as noting a call address or units state that later code relies on. If it does, the early return is wrong.

I considered caching the units per line, or only making the string literals `static`. The `switch` and moving the units call to where it is needed are simpler and remove the work outright. The word-marker scan in the other source gets a similar quick reject for ordinary characters. The G66 error now reports its column from `pending`.

Tests should pin down that output is unchanged. That means G20 or G21 written in a macro block with ROUND in an address, including a bracketed Haas condition, and lowercase `g`. A block with only vacant words should still start the main program, and a PROGRAM line should not. In `WARN` mode the integer warning should appear once and not again. `WHOLE` mode should give identical words. Every letter in both sets should still classify as it did before.